The modal-dialog test helper in the sumora::win32 namespace keeps its scripting state in header-level variables with generic names (steps, nextStep, ticks). Any test that includes the header and declares or pulls in something with one of those names can collide with or silently shadow them. The helper's state should carry names that cannot be mistaken for a test's own variables, with no change in behaviour.

The drive helper records the owner window, stores the script, and starts a thread timer at USER_TIMER_MINIMUM. On each tick it looks for a visible popup of the owner. If there is one and script entries remain, it runs the next entry on it. Otherwise it counts the tick, and after more than 500 ticks with a popup still showing it reports a failure and calls EndDialog. Once show returns, it kills the timer and expects the whole script to have run. The timer callback is a captureless lambda passed as a TIMERPROC, so it cannot capture anything. That is why the state lives in inline variables at namespace scope. But names like steps and ticks are exactly what test code tends to declare for itself. In a namespace that tests likely open or pull in with a using-directive, that invites ambiguity errors or quiet shadowing.

I'll rename the three variables to drivenSteps, nextDrivenStep and idleTicks, tying them to driven and describing their role, and update every use in drive and its callback. Moving the state into static locals inside drive would also work, since a captureless lambda can name them, but it is a bigger restructuring than the name clash calls for. The 500-tick limit, the popup detection and the failure messages all stay as they are. Anything outside this header that reads the old names still needs checking and updating. The existing drive-based tests should still pass unchanged, and a test that declares its own steps or ticks should now compile cleanly.